The icon editor flattens partial transparency. When I open an icon with a soft shadow or an anti-aliased edge, the half-transparent pixels become fully opaque, so a save loses them. Transparent areas on the editing grid are drawn in the window's back colour, which makes "clear" look the same as painted grey, and there is no paint that makes a cell transparent again. I want real alpha kept from open through edit to save, clear pixels shown over a checkerboard, and a transparent paint. Saved ICO and PNG files should look the same in other programs, not only in ours.

Today the open-and-save test for icons, AnOpenedIconKeepsItsTransparencyWhereNothingWasDrawn, allows only two alphas, 0 and 255. It expects the grid to show a transparent pixel in the window back colour. The surface test says the same thing at a lower level: with transparency kept, a half-covered blue pixel comes back from Image() with alpha forced to 0xFF, and ImageAsShown equals the plain composed picture. So the picture holds a mask, not an alpha channel. Anything between clear and opaque is baked against the back colour when it is loaded, which is where a shadow like qRgba(0,0,0,64) is lost.

I want the stored image to keep each pixel's alpha as it is. Composing over the back colour should happen only when something is shown or written to a format with no alpha. That means ImageAsShown and the BMP save blend over the back colour. The Ikon preview does the same. The grid composes each pixel over the two greys of a checkerboard instead. The other option the code suggests is to keep the grid on the back colour and add alpha only to the data. I reject it, because a user could still not tell a clear cell from a painted one in the same colour. Painting with vbTransparent through PaintCell should clear a cell back to alpha 0.

There are several edge cases. A fully clear pixel still carries the back colour's RGB with alpha 0, which the clipboard and canvas tests check as back & 0xFFFFFF. A copy from a source with alpha keeps that alpha, and its clear pixels take the back colour's RGB. Flood fill on the background colour still turns its transparent pixels opaque. An opaque picture should stay a 24-bit PNG; only pictures with alpha become RGBA. Copying an opaque selection should not put an alpha channel on the clipboard.

For ICO output, the AND mask has to agree with the alpha. Its bit is set only where alpha is 0, so the shadow pixels at alpha 64 keep their mask bit clear. Readers that ignore the 32-bit alpha then still show them. For a 32×32 icon the file should be 22 header bytes, 40 for the bitmap header, 4096 for the colours and 4 bytes per mask row. That gives exactly 4286, and I can check each mask bit, with rows stored bottom up.

The test should be extended rather than replaced. It draws the red band with a shadow row under it and opens the file. It expects the checkerboard light grey at a clear grid cell, then shifts down, paints one cell blue and clears a cell inside the band. It saves to ICO and then PNG, builds a full 1024-entry alpha map and compares it with what our loader, Qt's ICO and PNG plugins, and ImageMagick's convert each read back. ImageMagick may not be installed, so that helper returns empty and the check is skipped then. The BMP check also covers the cleared cell showing the back colour and the shadow blended over it.

Beyond this file, the surface, canvas, clipboard and picture load/save code all need to handle true alpha. The icon-png.ico fixture now reads its half-transparent pixel as qRgba(255,0,0,127), and the old blended colour appears only after composing over the background. Any other caller that relied on Image() being opaque after a load probably needs a look too.